The test helpers that build the menu-bar panel world and the one that makes a folder too deep for an atomic write each live inside a single test file, so other view-model tests cannot reuse them without copying. I want these helpers in one shared test-support place, reachable from any view-model test, with the general settings tests behaving exactly as they do today.

Today `folderLeavingNoRoomFor` sits in an anonymous namespace in the general settings tests. It starts from `base` and appends directory components until `base/…/leaf` is exactly `PATH_MAX - 1` long. Each step takes at most 201 bytes, a name plus its separator. If only 1 byte would be left after a step, it takes one byte less so the last component is never empty. It then creates the directories and checks the final length with `EXPECT_EQ`. The point is that the leaf itself can still be read, but the longer temporary name of an atomic write cannot be created, so the write fails even for root. The panel tests have the same problem with `account`, `Row`, `Stats` and `PanelWorld`, which are also private to their file. Tests that need both the panel world and a failing write would otherwise copy the code.

I'm moving the helper unchanged into the shared `support/PanelFixtures.hpp` under `corvane::viewmodels::testing`, where the panel fixtures are going too. The `<linux/limits.h>` include moves with it, because `PATH_MAX` is no longer used in this file. The settings test pulls the helper in with a using-declaration, so its call sites stay the same. Because the header is included by more than one test translation unit, I need to check that functions defined there are `inline`, or are defined once elsewhere, so the link does not fail. The header also needs gtest, since the helper uses `EXPECT_EQ`. The existing settings tests that write into this folder should still see the write fail and still pass. That shows the move kept the length arithmetic the same.